When the program runs with a language file beside it but the environment sets no time locale (LC_ALL is empty and LC_TIME and LANG are unset, C or POSIX), dates that Qt formats itself, such as those in the file dialogs, come out in the C locale. The rest of the interface is in the file's language. Those dates should follow the locale the language file names. Any locale the user set explicitly must still win.

Today LoadQtTranslations opens the language file, reads FormLanguage.Locale from the FormLanguage section, and builds a QLocale from it. It uses that to install Qt's own translations and the date locale. But Qt reads the system's time locale when the application starts. Whatever we do after loading the language file is too late for dates Qt writes on its own, like the file dialogs'. If the environment names no time locale, those dates fall back to C while every other string is translated.

I'll pull the locale lookup out into a small helper in an anonymous namespace. It returns QLocale::c() when the file is missing or the key is empty, so LoadQtTranslations keeps its behaviour through its existing check on language() == QLocale::C. Then I'll add a static TimeLocaleForEnvironment. It takes the file name and the LC_ALL, LC_TIME and LANG values as plain strings instead of reading the environment itself, which keeps it testable. It returns empty when LC_ALL is set to anything, or when LC_TIME or LANG names a real locale. C, POSIX, empty, and values starting with "C." all count as naming none. Otherwise it returns the file's locale name, or empty if that is C. main has to call this before the QApplication exists and set LC_TIME. It finds PVLang.ini next to the executable through /proc/self/exe. That probably only resolves on Linux and is worth a look elsewhere.

Tests should cover several cases. A set LC_ALL blocks it. LC_TIME or LANG of "de_DE.UTF-8" blocks it. "C.UTF-8", "POSIX" and blank values do not. A file with no locale, an unreadable file and a missing file each give an empty result. A file naming de_AT yields "de_AT".